Reading a part that is stored in pieces takes more ceremony than it should. Each caller in the device store first reads the head part, then builds its own lambda around ReadPart, then hands both to a free template in the shared helpers header. ReadState and ReadReceipt both repeat this. I want reading a pieced part to be a single call on the store, with the same results as today. That keeps the two callers, and any later ones, short and consistent.

Right now ReadState, for each name in OwnPartNames, and ReadReceipt, for "receipt", both call ReadPart to get the head. Then each defines a lambda that captures this and id and forwards to ReadPart, and passes it to the header template ReadPieces. That template loops from i = 1 while found holds and body.size() equals i * PieceBytes. On each pass it reads PieceName(part, i) and appends the result to body. The template takes a callback only because it sits in a header that cannot reach the store's private ReadPart. Both callers pay for that with the same boilerplate.

I'm adding a private member TDeviceStore::ReadPieces(id, name, body, found). It reads the head through ReadPart and then runs the same loop, calling ReadPart directly. Because it is a member, it can reach ReadPart without a callback, so the template and its comment leave the header and a declaration goes into the class next to ReadPart. The loop logic does not change. A piece that is missing clears found and ends the loop, and a short piece ends it once the size check fails. A failed read still returns false. One difference: found is now passed by reference through the whole read, so the caller sees the final value rather than only the head's. A piece exactly PieceBytes long triggers a further read, which may find nothing. Tests should cover a part under PieceBytes, one spanning several pieces, one that is an exact multiple, and a missing part.